On the custom-pattern schedule screen, a refused check shows its warning but often leaves the cursor in the wrong place. Today only a few exact message texts move focus. A patient without a birth date, a start date that cannot be stored, and a note longer than 128 characters all leave focus where it was. Any change to a message's wording also quietly breaks the focusing. After any refusal, the screen should reliably focus the entry the warning is about: patient number, start date, pattern or note. That way the user can fix the input at once.

Right now TFrmDokujiSC::bbtnExecClick wraps the prompter in a local RememberingPrompter, which records the last message text. Its target() then maps four literal strings to Patient, StartDate or Pattern. Every other refusal maps to None, so focus stays put. That covers the missing birth date, the storableDateText warning for the start date, and the over-long note. The screen is also guessing, from display text, a decision that the planner already makes in Func_BefCheck. That coupling is why it is fragile.

I'd rather have the planner record what it refused. CustomPatternPlanner gets a Focus enum (None, Patient, StartDate, Pattern, Note) and a focus() accessor. Func_BefCheck resets focus_ to None at the start, and the warn helper takes the entry alongside the text. The "already scheduled" question returns false without a warning, so it leaves None, which is right: nothing is wrong with any entry. The auto schedule screen already reads a focus from AutoSchedule in a similar way, so this follows an existing pattern rather than extending the text matching.

In the screen, I drop RememberingPrompter and the local Target enum and use a plain CursorSafePrompter. The planner has to be built outside the guarded lambda so it is still alive when I switch on planner.focus(). I add a Note case that focuses edtBiko. If create fails for a reason other than a check, such as an exception caught by guarded, focus should stay None. That holds as long as create goes through Func_BefCheck first, which I should confirm. The planner test's refusal table should pin the expected focus for every case, including the birth-date case as Patient and a 129-character note as Note.